Typing into a grid cell that is not yet in edit with the Japanese input method on loses the first key. A code typed as 1001 is stored as 001, and the same thing happens whatever the column or its mode. Separately, the grid only hints the desktop input method per column. It never actually opens it for Japanese columns or closes it for half-width ones, so the user has to toggle it by hand while moving between cells. What is wanted: every key typed before a commit is kept. The input method opens or closes as each column asks while the grid has focus. When the user leaves the grid, the input method goes back to the state it had on entry.

Today a composition that starts on the grid calls ShowEditor, and ShowEditor always moves focus to the in-place editor. The input method reads that focus move as the end of the user's typing and drops what it had composed, which is why the first key of each cell disappears. My fix is to open the editor without focus: ShowEditor gets a `focus` parameter, and the composition is drawn in the editor while the grid keeps focus. I record that in `composingOnGrid_`. When the composition ends, either by a commit or by being taken back with an empty preedit, I hand focus to the editor, or I hide it again. HideEditor has to clear `composingOnGrid_` so the flag never outlives the editor. Sending the composition into an editor that already has focus is the design the current code points to, but that is exactly the path that loses the key.

For the open/close behaviour, ApplyInputHints already runs on every column change, so it is the natural place to call FollowInputMethod. FollowInputMethod acts only when the grid is focused, the column is in range, and it differs from `imeColumn_`. That way it fires once per column entered and does not override the user's choice inside a cell. imHira opens the input method, imClose and imSAlpha close it, and imDontCare leaves it alone. When SetColumnImeMode changes the current column, `imeColumn_` has to be reset so a master form's rule takes effect right away. On entry to the grid I save the input method's state, and GiveBackInputMethod restores it when focus leaves. Unknown state restores nothing.

Tests need a fake desktop input method. They should check that every key survives for text and number columns across the different modes, whether the composition ends in a commit or is cancelled. They should check that the grid keeps focus during the composition and the editor gets it afterwards. They should also check opening and closing per column and the restore on leave.